Any program that links the SDK pulls in libcurl and everything libcurl depends on: TLS, Kerberos, LDAP, SSH and more. The loader has to find and map dozens of files at program start, even though only the cloud update (the version check and the package downloads) ever uses them. Programs that never touch the cloud update pay that start-up cost and carry those dependencies for nothing. The SDK itself should no longer depend on libcurl at load time. The HTTP side should be loaded only when the first cloud check or download happens. If it cannot be loaded, that call should fail with an SDK error.

Today the cloud check does its own HTTP work. QXNet_CloudUpgradeCheck builds the JSON body and calls a local Post. Post calls InitCurl for curl's global set-up, makes an easy handle and applies CloudHttpRules: http and https only, no redirects, no environment proxy, peer and host verification, and the CA file when one is set. It then posts, collects the answer through Collect, which caps it at kMaxAnswerBytes (64 KiB), and maps the CURLcode to an SDK error in ErrorOfCurl. The download code shares InitCurl and CloudHttpRules through the shared header. Because of that, the header includes curl.h and the SDK links libcurl directly, so its whole dependency tree is loaded at program start.

The fix is to move everything that touches curl into a separate library, libqxnetcloud.so, and open it with dlopen the first time it is needed. The shared header then describes an abstract CloudHttp with Post, StartDownload and StopDownload, plus one C entry point, QXNetCloudHttp, that hands back its instance. I considered lazy binding or linking libcurl with a loader option that defers it. That depends on the toolchain, still lists curl as a needed library, and does not stop the transitive libraries from being resolved at start. A virtual interface with one dlsym'd symbol keeps the boundary narrow and lets the core build without curl headers at all.

In this file, LoadCloudHttp becomes a function-local static initialised by a lambda. That makes the load thread-safe and one-shot, replacing the old InitCurl once_flag on this side; curl's global init probably moves into the new library. It opens the library with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at once and curl's symbols do not leak into the global namespace. The library is never unloaded, because a download thread may still be running inside it. One side effect is that a failed load is cached as null for the life of the process, so putting the library in place later does not help. That is acceptable for a loader-path problem. When the result is null, the check fails with QXNET_ERR_SYSTEM. The library is found by its bare name through the SDK's run path, so the build has to set that and install the library beside the SDK.

The CA file can no longer be applied to a curl handle here. It is passed as an argument to Post instead, read through CaFile() under g_caMu, and CloudCaFile is exported for the download path. That path probably fills CloudDownload::caFile the same way and now calls StartDownload and StopDownload; it needs the same rework. The answer becomes a plain std::string. Enforcing the size cap and mapping CURLcode to SDK errors move into the library. The interface comment says an answer over the limit is a wrong answer, so that behaviour has to be carried over intact. ErrorOfStatus stays here, because status handling is not curl-specific: 401 and 403 still map to NOT_AUTHORIZED, 503 to CONNECT_HOST, and anything else that is not 200 to RETURN_DATA.

CloudHttp has a protected non-virtual destructor, so callers cannot delete the instance; it lives until the process ends. The core library must stop linking curl, and the new library must link it and export QXNetCloudHttp with C linkage.

Tests should check several things. The core SDK's needed libraries must no longer include libcurl. A check with the helper library absent must return QXNET_ERR_SYSTEM without crashing. With the library present, a check against a local server should see the status mapping and an over-limit answer both behave as before. A configured CA file must still be the only trust anchor.